The study tab's "search" choice offers "robust" and "window" with no explanation. Users cannot tell what either search does or which to pick. Hovering the choice or its label should say what each search is and when it matters.

In StudyTab::MakeSettings the search_ combo box is filled with one entry for each of solver::Search::Robust and solver::Search::Window, and the names come from SearchName. A bare QLabel reading "search" is placed beside it at row 3. Nothing tells the user that robust brackets and checks the entrance pressure and solves cases the window's search gives up on, or that window reproduces exactly what the main window's OK button does. The place to say this is where the choice is made. A tooltip does that without taking room in the settings grid, which a wrapping help label would need.

I build the help text once as a QString and set it as the tooltip on both the combo box and the label, so hovering either one shows the same text. The label has to become a named variable before it gets its tooltip and goes into the grid. The grid positions stay the same. The wording must not promise more than the searches do. A test could check that the combo box and its label carry the same non-empty tooltip, but this is mostly cosmetic.